The run control has several loose ends. A second start while streams are still running reconfigures the devices under them and frees their buffers. A run with no output device selected "starts" and reports success while nothing plays. An output device whose stream opens but whose start then fails is reported as opened. Captured input that does not fit into the full sample queue is lost without a trace. A stop always waits for the queued buffers, so long buffers make it slow. The user should see honest start results and counts of input gaps, and should get a quick, click-free stop.

Right now `Start` goes straight into clearing state and reconfiguring the input and output, even if a previous run still holds the devices open. Those streams own their buffers and format until they are closed, so a second start would change them in place. I add a guard at the very top that returns a clear error when either stream's `DeviceOpen()` is true, before `StopRequested` or the power meter are touched. A test should start once, start again at another rate and buffer length, and check that the slot pointers, the buffer size and the frame rates are unchanged.

`OpenOutput` currently returns false quietly for a negative device, so `Start` completes with no output at all. A run that cannot play is pointless, so I reject it in `Start` with `kTextNoOutputDevice`, right after the rate check and before anything opens. Because it is rejected there, the early return in `OpenOutput` can go. The test should check that neither driver log has an entry. A missing input selection stays allowed: the sound-card source then runs on the queue alone.

The output is opened paused, and `StartStream` can succeed while the release with `SetPaused(false)` starts the device and fails, closing the stream. So after unpausing I also require `DeviceOpen()` before counting it as opened. The error text then comes from the stream, and a timed run that never played must not look finished.

For input gaps, I compare the queue's `SampleCount()` before and after `AudioIn1BufferFilled`. Buffers hold stereo frames of 4 bytes and the queue holds two samples per frame, so a shortfall of `size / 4` frames against the added frames counts one overflow. `InputGaps()` adds this counter to the capture device's overruns, and `Start` resets it. A test can position the queue near `MaxSamples` and expect exactly one gap. Finally, `StopSoftly` and `SoftStopDone` hand off to the output's own fade over `kFadeMs`. That lets the command line end within a bounded time whatever the buffer length, instead of fading after the whole queue has played.